The installer's journal is built as one complete string and only then written out. With many files in a change, that string can get very large, and memory on the device is limited. The journal file should come out exactly the same, but the whole text should never have to sit in memory at once.

Right now DurableCommit::writeJournal calls manifestText(entries_) and passes the result to FileSystem::writeFile. manifestText sizes the text first so it is not held twice, but it still holds the full text once. For a large change set that is the peak allocation. I want writing to take the content in order, one piece at a time. So I am adding a small PieceSource interface to the file system header, and next to writeFile a virtual writeFileFrom(path, source) that takes its pieces from that source. The real file system opens the file with the same flags as writeFile and writes each piece with writeAll. The base class default gathers the pieces and calls writeFile, so fakes like PowerCutFileSystem keep working without an override.

I am not changing writeFile to take an iterator over entries, because that would tie the file system layer to the manifest format. Instead the manifest side gets a PieceSource that emits whole lines in pieces of about 64 KiB. Its line formatting is shared with manifestText, so the two cannot drift apart. A test should check several things: the joined pieces equal manifestText, each piece ends with '\n', pieces stay under the limit plus one line, and an empty entry set writes an empty file. It should do this through both the real and the fake file system.